A transaction whose stored date is damaged appears in no period's list, so it cannot be reached from the transactions window to mend its date. It should head every period's list, with its stored value visible in full. The warning shown as the window opens should say where it is listed.

Today `loaded()` reads beside the database with `firstDamagedTransactionDate`. If it finds one, it warns with `damagedTransactionDateText` plus the sentence that the transaction is listed in no period until its date is mended. That sentence stops being true once damaged-date transactions head every period's list. I also want the warning to name only a transaction that actually is listed. Whether gross sales come from order entry probably affects which transactions the list holds, so I pass `state_.options.isGrossSalesFromOrderEntry` into the read lambda. There a new `firstListedDamagedTransactionDate(db, fromOrders)` finds the first damaged one that is listed. The message text moves into `damagedTransactionDateToMendText`, which says where it is listed. I keep the same title and the same one-warning-on-open behaviour.

In the list model, a `DamagedDateTransaction` row gets a tool tip with the whole stored date, because the date column holds only its first characters. The list-building code still needs a look to confirm these rows lead each period. Tests should pin down that the warning names a listed transaction under both option settings, and that the tool tip carries the full stored value.